The simulated target answers every programming algorithm the same way, and it stores a configuration word exactly as written. Real silicon does neither. A PIC18 ignores mid-range algorithms and a mid-range part ignores the PIC18's, reading all ones. A configuration word's flash cell only clears bits until it is erased. The simulator cannot exercise target detection or fuse writing as they behave on hardware. Both behaviours should be selectable from the command line, each on its own.

The command line's FlagOptions map already turns each switch into a field, for example --real-chip sets Options.RealChip, and Usage describes each one under the target options. TOptions is gaining OwnFamilyOnly and FusesClearOnly. The engine and TTargetMemory are gaining the behaviour itself: foreign-family program modes answer all ones, and Program ANDs the new value into Fuses words. What is left here is to expose both as user-facing flags, --own-family and --fuses-clear-only.

I keep them as separate flags instead of folding them into --real-chip. Existing runs with --real-chip keep their current behaviour that way, and the two behaviours can be tested independently. The new option test pins this down: --real-chip must leave FusesClearOnly false. The usage text has to be precise about the all-ones words, 3FFF for mid-range and FFFF with PIC18. It must also say that the ID word reads all ones and that writes and erases do nothing in another family's mode. Tests should check that each flag reaches its field and that Usage mentions --fuses-clear-only.